The day pager's tests check deletion only from one place: one row click and one delete through the bar's button. Nothing checks that deleting from a day's page removes exactly the workout the user chose, whatever its position. That includes the only workout of a day before another day, the only workout of the newest day, and the first, a middle and the last of a day with several workouts. If the wrong workout went, the user would lose data without noticing. The coverage should span every position. It should also check the listed workouts, what a relaunch reads, the health records, the leaderboard sync and the page left in view.

Today the DayPagerTest suite opens a workout from a day's list inside ADayWithSeveralWorkoutsListsThemUnderItsTotal. It does this by hand: it finds the centre of row 2's visual rect, checks with EXPECT_EQ that indexAt maps back to that row, and sends a press and a release to the list's viewport. That is the only place the click is written out. The deletion tests here each cover a single case, such as DeletingTheDaysWorkoutReloadsOnceTheStoreHasIt. None of them vary which workout is taken or how the deletion is reached.

The risk is a deletion keyed on the wrong thing. The wrong date, an off-by-one row, or the page in view differing from the page chosen would all delete a neighbouring workout. A single case cannot catch that. So I want a parameterised test over a history of five workouts: a day of one on 15 January, a day of three on 4 March, and a newest day of one on 5 March. Each case deletes one index. A row of -1 means "use the bar's deleteButton", because a day of one shows no list. Otherwise I click the given row, settle, and confirm the top view controller is a DayWorkoutDetailViewController whose workoutStartDate equals the chosen start. Then I tap its deleteButton. The name field goes into the test name generator, so a failure says which position broke.

Driving this needs the row click more than once, so I'm moving it into a clickRow helper in the anonymous namespace and using it in the old test too. Inside a void helper the index check becomes ASSERT_EQ. That is fine: a failed assertion just returns from the helper. I considered calling the list's clicked signal directly. Sending real mouse events is better, because it proves the visual row is the one hit-tested and keeps the test honest about what a user does.

After confirming "Delete" on the alert, I settle twice and flush deferred deletes. The deletion completes asynchronously, then the pager reloads, and the page being removed may be deleted later. Then I check several things:
- listedWorkouts() and storedWorkouts() both equal the history without the chosen index.
- The health fake recorded exactly that one start.
- The backend saw one sync.
- The navigation stack's top is the pager again.
- The visible page's total equals the sum of push-ups left on that calendar day.
For a day of one that sum is 0, which also covers the empty-day page.

The edge cases I care about are the ones where a neighbour is close by. The first and last of a multi-workout day border other workouts on the same day, and the last one is followed by the next day. The only workout of the newest day has no successor at all, and the only workout of 15 January is followed by another day. Deleting from the detail page must also pop back to the pager rather than leave a stale page, hence the topViewController check.

This relies on the fixture already providing listedWorkouts, storedWorkouts, without, appCalendar and a five-workout history with the dates above. The test asserts size 5 up front. The date and index pairings in the instantiation still need checking against how that history is seeded. The same position-by-position coverage is being added to the summary screen, the detail page and the store's deleteWorkout, so the pager version completes the set.